The source files don't follow one consistent layout. Trailing comments on the string-table row constants are padded into columns by hand. The comment that closes a namespace is written with a single space. Long expressions are wrapped differently from file to file. The code should follow one mechanical style, the one the project's formatter produces, across the chart model and the files that share its conventions. Then reviews can show real changes instead of whitespace churn, and nobody has to hand-align comments again.

Right now this file lines up the trailing comments on kRowSummary, kRowNotMeasured, kRowNoThreshold and kRowBelow by hand to a shared column. It closes its anonymous namespace and LevelChart with a one-space "} // namespace". It splits the regular expression in readNumber over two lines. A formatter with a fixed comment spacing and a wider column limit would produce something else each time it runs. Hand alignment also breaks whenever someone adds a constant with a longer name. That is why the same row numbers, such as 259 for "Below threshold", sit at a different padding in the CSV export than in the chart files. I want the code to match what the formatter emits: three spaces before every trailing comment, the same for namespace-closing comments, and the regex literal joined onto one line because it now fits.

This is a whitespace-only change, so values, strings and behaviour stay exactly as they are. I won't re-align comments by hand, because that would just recreate the drift. The same pass has to reach the other files that share these patterns: the chart drawing code, the CSV export, the workspace lock and the tests. In those files long calls, boolean chains and test-row streams get re-wrapped too. There's nothing new to test. The existing suites, including the summary and absurd-level cases, should pass unchanged. Running the formatter again should leave every file untouched.